Adding a message's sender to an open address book (Ctrl+M) does not respect the book's own headings. For a book written by another program, such as a plain "Name,Email" list or a contacts export, the name and address should land under the matching columns, and every other entry should stay as it was. Separately, an address book whose file name has letters outside the code page (for example "Łódź kontakty.csv") should open again at the next start. If that book has been deleted in the meantime, the start should say so by name and carry on. Both need coverage through real keys on an X server.

Adding the sender currently works from a first name, a last name and an address. Judging by the "program's own book" case elsewhere, those three probably go into the first columns in a fixed order. That is correct for the program's own "First Name","Last Name","Email" layout. For a "Name,Email" book it probably puts the first name under Name and the last name under Email, and for a contacts export it scatters the values across unrelated columns. The fix belongs in the stores layer, in a place that maps an entry onto whatever columns the book has. The extractor must then also yield the whole name, so a book with a single name column receives "Ann Smith" and not just "Ann". The logic tests get a fourth field for this, holding the whole name with runs of blanks collapsed.

I want the sender placed by the book's headings, not by positions that happen to suit one layout. I am not going to bolt special cases onto the "add sender" path. Import already lines columns up, and it should find the book's e-mail column the same way: by name where it can, and by the cells holding addresses where the heading is something like "Adresse". A book with no address column at all gets no sender. Writing the address under a name column would be worse than refusing, so the user gets "The address book … has no column for e-mail addresses. The sender was not added.", and the grid and status panel are left untouched.

The restart problem sits in the profile. Today a value is written in the code page, and letters it cannot hold become "?". A path containing "Ł" therefore comes back as a different path, and the book is lost at the next start. Values outside the code page should be written as UTF-8. Reading has to accept UTF-8, and also files in which two tools have mixed UTF-8 letters with code-page bytes, as in "Müller/Łódź". Plain code-page text such as "café €" must still read and write exactly as before. When the remembered book no longer exists, the start should show "The address book <name> does not exist." and then continue with the grid hidden. It should keep the remembered path and must not recreate the file.

For the end-to-end test I am adding two X11 cases, plus a helper that exits via Alt+F then E and waits for the window to close. Saving happens at a save point and at shut-down, so the file's contents are only meaningful after a real exit.

The sender test is data-driven over a "Name,Email" book and the contacts-export fixture. A fixture server route serves a Yahoo ShowLetter page with a "From:" line. The test presses Ctrl+M, waits for one more row and checks that the panel reads "Addr Added". After exiting, it re-reads the file and checks three things: the earlier rows hold the same cells as before, there is exactly one new row, and the set of "heading=value" pairs for the non-empty cells equals the expected set. For the export, that set is Name, Given Name, Family Name and "E-mail 1 - Value".

The restart test opens the book through File, Open Address Book using the file dialog seam. It exits and asserts that the ini holds "lastaddressbk=" followed by the UTF-8 path and CRLF. It then starts again and checks the path, the label text with the name, and a cell value. It exits and checks that the book is unchanged. Finally it deletes the file and starts once more, answering the message box with Return. It checks the exact message text, that the window is visible with the grid hidden, and that no file has been recreated after exit.